When the settings file has a line that cannot be read (a typo, an unknown root key, a half-written string), the store quietly keeps whatever it managed to read, or nothing at all. The next write, even the one a read of a missing key triggers, then replaces the file with that remainder, and settings such as the database login are lost. Readable settings should still be served, but the file must never be overwritten while it is faulty. Any write should be refused with a message naming the first bad line. Registry-editor exports in UTF-16 of either byte order should load. The saved file should be readable by its owner only.

Today `reloadIfChanged` decodes the file with `decodeText` and hands it to `parseInto`. That parser stops at the first bad line and returns false. On failure `m_keys` is simply not replaced, yet the stamp and size are recorded as loaded. The store then goes on with stale or empty keys, and `save` serialises `m_keys` over the file without complaint. An unopenable file is worse: it returns early and leaves the old keys in place, ready to be written back. That is the data-loss path. Any mutation, including the key creation a read of a missing key can cause, rewrites the file from a partial picture.

I have two choices. I could refuse to load anything from a faulty file, or I could load what I can and refuse to save. Refusing to load would break reads of settings that are perfectly fine, such as the database password above a typo. So `parseInto` should keep going past bad lines, collect everything readable and remember only the first complaint. `reloadIfChanged` then stores the keys and the message in a new `m_problem`, and `save` throws `SettingsError` with that message before it builds any output. For an unreadable file I clear the keys, record the problem, and set the stamp to null and the size to -2, so the next call tries again. A missing file clears the problem. A public `problem()` lets callers and tests see it.

For the parser to continue, each error branch becomes "note and skip". After a key line that cannot be used (no closing bracket, unknown root) I set a skipping flag. The values beneath it are then dropped without extra complaints rather than landing under the previous key. A value that follows a `[-…]` deletion, or that appears before any key, is still an error. Line numbers need care. The current global replacement of backslash-newline joins continuation lines before splitting, so every later line number is shifted. I will join continuations per line instead and report the line the logical line started on. Two checks become stricter. A quoted string must end at the end of the line. Only `hex` kinds fall through as raw text, and any other unknown kind is an error. Before, both were accepted silently and would have been rewritten in a changed form.

Decoding moves into one `decodeRegText` that honours both the UTF-16 LE and BE byte-order marks and otherwise uses `decodeText`. Loading and `importRegFile` both use it, which also lets the main settings file be a raw registry export. `importRegFile` wraps the parse error with the imported file's path. It still returns false before saving, and if the store itself is faulty, `save` will throw. Messages switch to Chinese to match the other `SettingsError` texts, with a shared `lineError` helper for the "第 N 行" form.

While touching `save`, I will restrict the `QSaveFile` to owner read/write. The file holds the database login.

Tests should pin the following. For each kind of bad line (unknown root, missing bracket, unterminated string, bad dword, missing '=', unknown kind), readable values before and after it are still served. `problem()` names line 5. `writeString` and `createKey` throw with that line in the message. The file's bytes are unchanged. Once mended, the problem clears and writes work again. Through the `Reg_Read`/`Reg_Write` layer, reading a missing key must leave a faulty file byte-for-byte intact, and the write refusal must name the line. UTF-16 files of both byte orders should load.